The CLI's compile command opens a drawing, reads Post.ini, finds a program and generates its code, all inline. A new verify command needs the same opened, compiled program, and the command subcommand repeats the open-and-find part. That setup should be shared instead of copied, with the same error reporting everywhere.

Today RunCompile calls Open and ReadPostIni on a CCliDocument, then FindProgram. It then builds a CDocumentContext from GetDoc() and calls Generate, failing with the "bound to no post-processor of Post.ini" message. RunCommand repeats the first half. The verify command also needs a compiled program, so a third copy would appear. I'm moving both stages into CCliDocument as two layers. OpenProgram does open, read the ini and find. OpenCompiled calls it and then generates. Commands that only need the program, like RunCommand, can stop at the first layer. Each helper returns nullptr after the reason is printed, so callers just return 1.

Inside the class I build the context from *m_pDoc and call Fail, whose return value I drop. The failure text has to stay exactly as it was. Once compile no longer builds a context itself, its ProgramDocument include can probably go. A test should check that compile still gives the same output and messages for a missing file, a missing program, and an unbound post.